The system installer only knows squashfs images and disk images. When a caller hands over a bare Debian package, such as the one a patch rebuilds from a release, it is treated as a disk image. It should be recognised as a Debian package and installed with dpkg, so that patch-built updates can be installed.

Right now DetectInstallerKind reads the file's first bytes. If they are the squashfs magic "hsqs" it reports Squashfs. Everything else is reported as DiskImage, including a file that is missing, too short, unreadable, a link or not a regular file. A patch produces the release's payload, which is a bare Debian package, and that file would be sent to the disk-image tools. Debian packages are `ar` archives, so the check I want is the "!<arch>\n" magic. I'll add a DebianPackage kind and give it the name "Debian package" for the log. The squashfs magic is checked first. Any file that matches neither magic still falls back to disk image, so the rules for missing or odd files stay the same.

The code that reads the prefix also has to change. It needs to return up to eight bytes instead of the four it compares now, and each magic is then compared against that prefix. InstallerImageFor needs a DebianPackage case that creates a dpkg-based installer. SystemInstaller should also check that a signed payload really detects as a Debian package before it installs it.

Tests should cover these cases: an `ar` file detects as DebianPackage; squashfs detection is unchanged; a file shorter than eight bytes that begins "!<ar" detects as a disk image; and fifos and links still detect as disk images.